The test that checks a failed write-back leaves the shading store unchanged is long and hard to read. It builds each failure case by copying a shared default ops struct into a mutable variable, patching one member and pushing it onto a vector, and then reuses that same variable for the final open-failure check. Each case should instead be stated as one self-contained entry: the step that fails, paired with how it fails. The test must still cover the same failure points and make the same assertions. This keeps it easy to extend and review.

Right now the test takes `shd_file_default_ops()` into `base`, then for every failure point it copies `base` into a mutable `o`, assigns one member such as `open_temp`, `write`, `flush`, `sync`, `close` or `rename`, and pushes the pair onto a `std::vector`. At the end it resets `o = base` once more to make `open_read` fail with `EACCES`. The cases work, but the shared mutable `o` is a trap. If one `o = base;` is forgotten, the previous failure carries into the next case without any sign, and the repetition hides what each case actually breaks.

I will add a small local helper, `failing`. It takes a callable, applies it to a fresh copy of the default ops and returns the result. With that, each case is one line inside a const array of name/ops pairs, so nothing is shared between entries. I choose this over keeping the vector with a helper function because a fixed const array states the whole set at once and cannot be appended to by mistake. A generic lambda is enough, so no new helper is needed at file scope. The same helper also builds the final `open_read` override passed to `ScopedFileOps`, and `base` and `o` go away.

The overrides themselves must behave exactly as before. The write stub still writes only `n / 2` bytes. The close stub still really calls `fclose` and then reports `EOF`. Written as a comma expression it stays one line and still closes the handle, so no `FILE*` leaks. The open_read stub sets `errno = EACCES` before returning `nullptr`, which the comma expression keeps in order. Every `ShdFileOps` member I assign here is a captureless lambda, so it converts the same way it did before.

The loop body is unchanged and still checks that each failure leaves the store byte-for-byte equal to `before`. The trailing check still expects `SHD_FAILED` for both the existing path and the new `new.dat` path. So the test should pin down the same six write-back failures plus the EACCES open, with no change in coverage.